Every time a record is made or destroyed, or records are released or moved, one process-wide counter is bumped. That counter is what tells remembered lookups that a tree changed shape. Reading a message makes and drops hundreds of records, so several conversions running in parallel keep writing to the same shared word, and its cache line moves between cores constantly. I want that cost gone. Remembered lookups must still be forgotten after every change to a tree's shape, including while other threads are changing trees of their own.

Today `g_treeGeneration` is a plain atomic counter. The `TMSGProperty` constructor and destructor, `TMSGProperties::Release`, `MoveRange` and `RemoveAll` (when it removes anything) all `fetch_add` it. `FindPropertyCached` and the named-property memories in `NamedId` and `NamedPropertyOf` compare the generation they stored with the current one. So every structural change anywhere writes the shared word, even when no memory has taken the current value. A per-tree counter would avoid the sharing, but these memories compare against one global number, so I keep a single global and write to it only when it matters.

The plan is to keep the generation shifted left by one and use the low bit to mark that some memory has taken the current generation. A change bumps the generation only if that bit is set, using a compare-exchange loop, and the bump clears the bit. Checking a memory stays a plain relaxed load through `TreeGeneration`. Filling a memory goes through a new `ObserveTreeGeneration`, which does a `fetch_or(1)`, and it has to happen before the tree is read. If a memory read the tree first and took the number afterwards, a change made in between would find the bit clear and not bump. The memory would then store stale contents under a generation that still looks current. So `FindPropertyCached` re-takes `now` through the observe call once the check fails, and both named-property caches store the observed value instead of the one they checked.

The test has to show that a remembered lookup is dropped after each kind of shape change: `Release` then reset, `RemoveAll`, and a move up to the root's own level. In the move case an own-level lookup must find the record at the root, and before the move it must return null for a nested record. Another thread runs the whole time, building its own trees and observing the generation, so the low bit keeps being set and cleared in interleaved ways. The thread must be stopped and joined even when an `ASSERT` returns early, so the stop flag is set before the join.